Adding many files to the task manager is slow. AddTask opens each input on the main thread one file at a time, and opening a file is the costly part. An application that adds a large batch wants to open the files on worker threads of its own. It then wants to list the results in an order it picks, such as the order of its own rows, not the order in which the opens happen to finish. Opening a file this way must not touch the manager. A file that fails to open must report its error and leave the manager as it was. A task listed afterwards must behave exactly as one from AddTask.

Today AddTask does everything in one pass. It calls CheckWorking, builds a TFFmpeg sized by custom_max_files_, runs InitEngine and SetVerbose, and applies the preview post hooks under the post-hook lock. It then sets OnPreviewBitmap, opens the input through OpenTaskInput, and finally calls ConnectTask and list_.Add. A failure writes last_err_msg_ and returns -1. Only the open is expensive, but it sits between steps that read or change manager state, so the whole call is tied to the main thread.

I will split it into two steps. The first is a const PrepareTask that builds the engine, opens the first input, and returns the task or nullptr. The error goes into a string the caller passes in, not into last_err_msg_, because threads writing one shared member would race. For PrepareTask to be const, OpenTaskInput has to become const as well. Reading verbose_ and custom_max_files_ from several threads is probably fine as long as nothing changes them meanwhile. The second step is AddPreparedTask. It does the main-thread part: CheckWorking, post hooks, the OnPreviewBitmap handler, ConnectTask and list_.Add, and it returns the index.

I move the post hooks out of the prepare step on purpose. Hooks applied at prepare time would use preview settings that could change before the task is listed, so they are read when the task joins the list. AddTask becomes a thin wrapper that passes last_err_msg_ as its error string and so keeps its old behaviour. It still calls CheckWorking before opening anything, and AddPreparedTask checks again under the same "AddTask" label, so the refusal message stays "Cannot AddTask while working.".

Some edge cases matter. A bad capacity still throws from make_unique, outside the try, as AddTask did. A missing file must leave TasksCount at zero and LastErrMsg empty, with the per-call error reading "<path>: No such file or directory". A record passed in with an empty FileName still gets it filled, since OpenTaskInput does that. Calling AddPreparedTask during a run must throw.

The test will prepare six tones plus one missing file across three threads, each with its own record Tag. It will check that the manager is untouched afterwards, then list the tasks in reverse order and check that each returned index follows the listing order and each Tag follows its file. It will also check that MediaProbes are attached and match InputHandle, which shows ConnectTask ran. It then sets outputs, runs with two threads, and checks that every task finished and every output file exists. Last, it checks the refusal message while the manager is working.